An identification record with a device code this program does not know still overwrites the stored identity, even though nothing links. If such a device answers behind an already linked port, the link stays up with data still queued for the old device. A first-generation controller identifying after another device can also keep that device's minor versions. Unknown codes should take nothing and end any existing link, and each identification should give the same identity whatever came before.

Today the link's identity is a public field. The receiver fills DeviceType, DeviceSerial and the firmware numbers straight from the record before it knows whether the code is one of its devices. So an "ABC" record, a short record, or a controller from the other generation leaves its type and serial behind. A record with fewer versions, such as the QXA's two, leaves stale minor numbers from the device before. Tests and other code write the field directly too, so nothing guards it. I want identity to be read through an accessor, identity(), and written only where a record has been accepted, or through an explicit type choice. That way an unknown code cannot leak in, and each accepted record replaces the whole identity.

This menu test only reads the type after the offline choice, so it needs to call identity(). The offline click probably goes through the same type-choosing path, but I should check that. Other tests that set identity fields need a helper instead of assigning to the field. The tests should pin down several cases. An unknown code, whether before the first link or after one, and however short the record, must leave the identity unchanged. An unknown code behind a linked device must drop the link, show "Link OFF", empty the queue and re-enable the offline choices. QXA must identify identically after any earlier device.